The migrator test world can only run the program as if it were the one user whose data folder is the test process's own $XDG_DATA_HOME. We need tests where the same program directory is run by a second user with a different data home. An example is checking how a run as root, and a run by the folder's owner, share the per-user folder and its lock file. The test world should be able to produce a copy pointed at another data home, with that user's folder created empty. The launched program should then see that data home in its environment.

Right now MigratorWorld's constructor reads XDG_DATA_HOME from the environment and builds userDir, storeDir and dbFile from it directly. The data home is not kept anywhere. start() launches the program in the forked child with execl, so the child inherits the test's environment unchanged. Whatever path a world computed for userDir, the program itself always looks under the test process's XDG_DATA_HOME. A second world aimed at a different home would compute paths the program never uses.

So I keep the data home as a member, dataHome, and derive userDir from it in the constructor. I add forDataHome, which copies the world and points dataHome, userDir, storeDir and dbFile at the given home. Like the constructor, it clears and recreates that userDir, so the new user starts empty. programDir, videoDir, processedDir and stderrFile stay shared, because it is the same program directory run by someone else.

For the launch I build an explicit environment for the program. It starts with XDG_DATA_HOME set to dataHome, followed by every entry of environ except an existing XDG_DATA_HOME entry, which is dropped by a 14-character prefix compare. I switch from execl to execve with that envp. I considered calling setenv in the child after fork, but that allocates in a child of a possibly threaded test process. Building the vectors before fork leaves the child nothing to build for the environment before exec. The strings must stay alive until exec, and they do, because they live in the parent's frame, which the child gets its own copy of at fork. environ needs an extern declaration. The strncmp call needs <cstring>, which still needs a look to confirm it is reachable.

A test should pin down that a world from forDataHome, once run, writes its database and store under the new home and not the original one. It should also check that the original world's folder is left as it was.